When a span is exported as Matroska, every camera comes out as its own file. Anyone reviewing footage has to open and line up many separate files to see the cameras side by side. I want an option on export to write all the cameras as tracks of one Matroska file instead, on one common time line, with the recorder's clock and chapters included once. Users should ask for this with --one-file, and the usage text should document it.

Today the command-line front end parses export arguments in main: --from, --to, --format, --progress-lines and so on. The export layer keeps a global flag for progress lines that main sets through set_progress_lines. The Matroska path writes one ContainerWriter output per camera. The export layer is gaining a matching global, g_one_file, exposed through set_one_file and copied into Options::one_file. A merge step, merge_tracks, will then remux each camera's finished file into a single Matroska file, shifting each by its offset and keeping the clock subtitle once. My part in this file is small. I parse --one-file and call set_one_file(true), the same way --progress-lines is handled. I also update the usage text in two places: the synopsis line, where --one-file sits inside the --format bracket to show it belongs with a video format, and the export description, which says it writes every camera as a track of one Matroska file.

I do not reject --one-file when the format is zeb or mp4 here. The option only affects a Matroska export, so for other formats it probably has no effect. Whether that should be an error still needs a look. A test should check that the flag is accepted in any position, that an mkv export with it produces one file holding one video track per camera, and that without it the output is still one file per camera.